The command-line converter gives no way to find out which settings file it reads. The default location is no longer simply beside the executable, which makes this harder to guess. Users want a command that prints the resolved path, respecting an explicitly named settings file, and exits.

Today `main` parses the options and, when `help` is set, writes `usageText()` to stdout. It then flushes and returns `kExitOk`, or `kExitFile` if the flush fails. Otherwise it goes on to `run`, whose comment still says the default settings file sits beside the executable. The settings code elsewhere is being reworked. `settingsFilePath` no longer just joins the executable folder with the file name, since `executableFolder` now only returns the folder, and writing goes through `prepareSettingsForWriting`. So users have no reliable way to guess the path, and that comment has become wrong.

I am adding a print-the-path mode next to `help` that follows the same stdout, flush and exit-code pattern. If `options.settings` is non-empty, I first call `overrideSettingsFilePath` so the printed path is the one a real run would use. I only print it; I don't require the file to exist. Because `help` is checked first, it wins when both are given. The option parser and `usageText` still need a look to set `showSettingsPath` and document it. Tests should check the default path output, the output with an explicit settings file, and the exit codes.